The table-command tests and the row-editor tests each keep their own copy of the fixture row builder and their own way of turning the fake dialog log into text. The copies have already drifted: the two fixtures build different rows, and the two box formats differ, one naming the box kind and one not. One fixture and one box format should serve both suites, with every box still checked for being owned by the main window, so a change to either lands in one place and the suites' expectations read the same way.

Right now this test file defines fixtureRow(i) in its anonymous namespace, building rows with "s"/"c"/"d"-prefixed texts and odd rows disabled, plus boxText to format a FakeDialogs::Call as "Kind|title|text". TableCommandsTest::boxes then walks window->dialogs.calls and prefixes "wrong owner: " to any call not owned by &window->gui. The row-editor test has its own fixtureRow with "scene"/"cam"/"/out/" texts, all enabled, and a warnings() helper that drops the kind and flags anything not a main-window warning as "unexpected box: ". Two shapes for the same data is the problem.

I'll move the fixture into a shared support header that both files include, and put the formatting on FakeDialogs itself as boxes(owner), returning the same "Kind|title|text" strings with the "wrong owner: " prefix the table tests already use. That keeps this file's expected strings like "Warning|Error|Error Moving Row" valid, and TableCommandsTest::boxes shrinks to a one-line inline call passing &window->gui. Putting the formatter on the fake rather than in another free helper means the kind names live next to the Kind enum they index, and any test with a FakeDialogs gets it. The row-editor expectations then gain the "Warning|" prefix; that suite loses its kind check as a separate rule, but the kind now shows in the string, so a wrong kind still fails the comparison.

Switching fixtures changes data this file depends on. The shared row puts "cam" + n in the camera column, so the fill up and fill down cases that copy row 3's camera must expect "cam3" instead of "c3". I need to look at the other tableOf expectations and rowText, and especially the comment about odd rows being disabled so an "Enabled" fill shows: whatever the shared fixture does for the enabled flag has to still give those cases something to change, or they need adjusting. While in the row-editor file, openEditorOn should return whether an editor opened and callers wrap it in QVERIFY, since a QVERIFY inside a void helper only leaves the helper and lets the test carry on.

The tests should pin down that each command's boxes come out in order with kind, title and text, that a box owned by anything other than the main window is marked rather than silently accepted, and that fills copy the shared fixture's values into the expected rows.